The settings dialog reads and reacts to device state through the session's mutable record. It also has no way to rearrange itself for the connected board model, to re-enable its Close button, or to respond when the board prohibits colour. It should have those abilities, so the session can drive the dialog through narrow entry points rather than having other windows reach into its widgets. It should also treat session state as read-only.

Today TFormSettings reads colourCapable and modelCode through m_session.Record(), which hands out the writable SessionRecord. Elsewhere the session is moving to a read-only View(): the control panel's Rec() now returns a const record from View(). So I switch the two reads in ShowGroups and LayoutR30 to View(). Nothing in this dialog needs to write to the record. I also want reactions the session wiring can call directly. The first is ApplyModelLayout(device::Model). It clears the settings items and dispatches to LayoutV8, LayoutR30 or LayoutT30. R30 and R35 share the R30 layout, and None only clears. The second is EnableClose, which re-enables btClose. The third is FollowColourProhibition(int).

The colour handler mirrors the one being added to ControlPanelForm. Each listener checks whether the current model is its own before acting. Here only T30 touches rgColor, enabling it when the value is 0. For other models it does nothing, because the R30/R35 panels handle their own indicator. The switch covers every enum value, so a new model will probably draw a compiler warning. ApplicationWindows::WireSession presumably connects these, and that still needs a look. Tests should pin down three things. Each model gets the right layout, and None leaves the items cleared. rgColor changes only for T30, and is enabled at 0 and disabled otherwise. Close becomes enabled.